Starting a child process is handled inconsistently, and a child can run code it should not. When the change of user or of environment fails in a freshly forked child, it throws, so the caller's own error handling runs inside the child. A failed exec also looks like a program that ran and exited 1. Children may inherit the parent's signal dispositions and mask. Every child should be started and hardened the same way, with any failure to start reported to the parent. Nothing should start once the run is ending. Existing callers should see the same results as today.

Today forkExecvPipes forks and does the whole setup in the child. It gives the child its own process group, closes every descriptor beyond the standard ones, changes the user unless it is (uid_t)-1, and adds the environment. When exec fails, the child ends through fatal_error with status 1. When setuid or setenv fails, the child calls throwSystemError. The header comment admits what follows: that exception unwinds the caller's stack inside the child and ends at whatever handler the caller has. In the tool, that is the entry point printing on the child's stderr. forkExecvGetOutErrExec can only tell a failed start apart because the child reports the errno and still exits 1. Signal dispositions and the mask are not reset, so a child can start with signals blocked or ignored as in the parent.

The root problem is that too much happens after fork, in a process that is a copy of the caller. Calling setenv in a forked child is also questionable, because the environment could just as well be prepared beforehand. I want one entry point for every child. It takes a small description: path, argv, the three standard descriptors (-1 meaning /dev/null), a working directory, a user and extra environment entries. It returns the pid, or -1 with the errno of the failed start, and it leaves no child behind. A matching wait function reaps the child and unregisters it. Nothing throws in the child anymore. The parent throws "forkExecvPipes: fork() failed" or "forkExecvPipes: setuid() failed".

When no change of user is needed, posix_spawn does the job. It can set the process group, the signal defaults and mask, the descriptor actions and the environment, and it returns the errno directly instead of needing a report channel. Only the setuid case still needs a plain fork. Even then, the child environment (the process's entries minus overridden names, plus the added ones) is built in the parent, so the child only executes. Closing descriptors can use close_range on Linux and fall back to a loop up to getdtablesize.

The edge cases mostly concern the standard descriptors. If the caller passes, say, 1 as the child's stderr while also redirecting stdout, setting fd 1 first would clobber the source. Any source in 0–2 that is not its own target therefore has to be duplicated above 2, close-on-exec, before it is wired in. A failed chdir counts as a failed start, just like a failed exec. An empty or null environment map means the environment is used unchanged. Before anything starts, a safe point is checked, so that a run that is ending starts nothing new.

Around this, the registration of waited children and the interrupt hook move out of this header into util/waited_children.h. Waits reach a safe point on each interruption instead of going through a hook. Callers such as the time-out path that include this header for reapWaitedChildren need to include the new one. closeDescriptorsFrom(int) goes away; closeDescriptorsFrom3 stays. To keep forkExecvGetOutErr's contract, a failed start still returns 1. It also appends "forkExecvPipes: execv() failed" with the reason to both strings, as a child would have written them. forkExecvPipes throws that same message itself. The tool probe and other callers that fork on their own probably need a look to route them through the new entry point.

Tests should pin down several things. A missing program gives execError ENOENT, return value 1 and the message in both strings, and leaves no zombie. A child sees default signal handling and an empty mask even if the parent blocks or ignores signals. Descriptors above 2 are closed in the child, and the child is its own process-group leader. Swapped standard descriptors (output and error crossing 1 and 2) reach the right targets. An added environment entry replaces an existing one of the same name without duplicating it. Nothing starts after the run has been told to end.